In the New Transfer dialog, the source and destination must be typed by hand as a path or "remote:folder". Users want to pick one of their connected cloud accounts and browse its folders, or use its root, straight from the form. That removes guessing at remote names and folder spelling.

Today TransfersWindow takes only a SyncManager and passes it to NewTransferDialog in openNewTransfer. The dialog has nothing that knows the user's configured remotes, so it can only offer plain QLineEdit fields. I am giving the dialog a Browse menu next to each endpoint field. That menu lists the remotes from a RemoteManager and opens a folder browser for the chosen one. So the dialog needs a RemoteManager, and TransfersWindow must receive one and pass it along.

I considered letting the window or dialog build its own RemoteManager, but the application context probably already owns a single shared instance that it refreshes. Holding a reference keeps everyone on the same list. I'll store it as m_remotes beside m_manager and forward-declare RemoteManager in the quindle namespace, as SyncManager already is. Callers that construct TransfersWindow still need a look so they pass the shared instance. Tests should check that the dialog receives the same RemoteManager, and that the menu is rebuilt each time it opens, so remotes added after the form opened still appear.